Several UI test suites each carry their own copy of the same "recording mail client" scaffolding. Each copy writes a shell script that logs its arguments, registers it as the desktop's mailto handler, isolates the XDG environment and polls a records folder for results. The mail client test in particular repeats all of it, along with its own file-writing helper. When one copy is fixed or tuned, the others drift. I want this setup to live in one shared place that every suite uses, so each test keeps only what is specific to it and behaves exactly as it does today.

Today this mail client test builds the whole fake mail client itself. In initTestCase it creates a records folder and writes a small sh script at Recorder_, inside a folder named "my mail" so the path has a blank. The script prints its arguments NUL-separated into a timestamped temp file and renames it to .rec. The test marks the script executable and symlinks it to Handler_ under bin, a path with no blank. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder and unsets the desktop-identifying variables. It also sets DISPLAY to ":0" when it is empty, because xdg-open only hands links to a handler on a display. SetHandler writes mimeapps.list and a qm-recorder.desktop entry with the given Exec line. NextRecord polls for up to 10000 ms, takes the first .rec file by name, splits it on NUL, deletes it and returns the arguments, or {"(no start)"} on timeout. NothingStarted waits 300 ms and checks that no .rec file is left.

The preview window test and the preview end-to-end test carry nearly identical copies of the script, the XDG setup, the WriteFile helper and the polling loop. The copies have already drifted a little. Only this file's desktop entry has an Icon line, and the end-to-end test never sets DISPLAY. That drift is the real problem: three hand-maintained versions of fiddly, timing-sensitive code.

I'll move all of this into one shared test helper, a class all three suites can hold as a member. Install takes the base folder and the script path. SetHandler takes the Exec line and reports success, so the caller can wrap it in QVERIFY. NextRecord and NothingStarted become methods on the same object. The file writer becomes a shared function that each file pulls in with a using-declaration. That keeps the call sites for WriteTestFile short. I prefer an object over free functions because the records folder is state that Install sets and the polling reads, so it belongs with the helper rather than in each test's Records_ member. Here I keep thin SetHandler, NextRecord and NothingStarted wrappers, so the many existing call sites in the slots stay unchanged. SetHandler in particular is called again later with other Exec lines.

The edge cases are what this file relies on. The script's path contains a blank, so Install must accept an arbitrary path and not assume bin/record. The symlink to Handler_ stays in this test, because it is specific to checking quoting. The records folder should probably live under the base path passed in, not next to the script. The shared SetHandler must write the same mimeapps.list and desktop entry. Whether it keeps the Icon line, and whether Install now sets DISPLAY for every suite, still needs a look. The first point matters to this test if anything reads the icon. The second changes behaviour for the end-to-end test.

Other changes go with this one. The two preview suites drop their own records handling and call Install followed by SetHandler with their own Exec lines, one with " %u" and one with " --compose %u". The preview window test's NextLink should be built on the shared NextRecord. The new helper's header and source must be added to the test build for every suite that includes it.

The existing assertions are the check. The quoted-argument cases, the mailto link with the escaped attach parameter, and the dropped "report 1.pdf" record with its two arguments should all pass unchanged. They show that the script, the handler registration and the NUL-split parsing behave as before. NothingStarted must still report false when a start is pending and true after a quiet wait, and the timeout result must stay "(no start)" so failures read the same.